Lowering a parsed rule into the compiled policy and its source map spends time in memory allocation. The per-rule verdict and action lists, each action's argument list, and their matching span lists all grow one element at a time. Large policies should lower with fewer allocations, and the output should not change.

In the lowering class, each rule's verdicts and actions are appended to `rule.verdicts`/`rule.actions`. Their spans go into `where.verdicts`/`where.actions` in parallel. Each action's arguments go into `action.args`, with spans in `arg_spans`. All of these grow through emplace_back, so a rule with several actions can reallocate each vector more than once. Upper bounds on the final sizes are already known from the syntax node. `syntax.verdicts.size()` and `syntax.actions.size()` cover the rule level, and `a.args.size()` covers each action, so reserving up front is cheap and never too small.

Reserving does not change the element order or the contents. An argument whose `expr` fails may leave `action.args` shorter than reserved, while `arg_spans` still gets an entry, so a reservation can only over-shoot. That is harmless. The companion parser change does the same for chains with a fixed guess, because their size is not known in advance. Tests should confirm that the compiled policy and the source map for a multi-action rule come out the same as before.